When `transfer` runs with `--watch`, any failure in a single pass ends the whole watch. A pass can fail because the terminal server holds the database too long, or because a result file cannot be written. The results then stop flowing until someone notices and restarts it. A watch should survive such failures: it should report each one on standard error with the time and the interval, and try again at the next interval. A one-off run should still end on failure. A missing database file should be refused at once. The per-pass summary should also report how many entries were superseded.

Today `Transfer` builds the tournament model with `ModelOfDatabase` before anything else. It opens the two `TTable`s, installs the SIGINT/SIGTERM handlers when `WatchSeconds > 0`, and then loops: one `TransferResults`, a line with the placed, erased and unplaced counts, and a sleep in 100 ms steps. Nothing catches exceptions. So the first exception from a pass, or from reading the model, leaves the function and ends the watch. For a process meant to sit next to a terminal server for a whole session, that is the wrong behaviour, because a locked database or a briefly unwritable file is a passing condition.

I want the retry inside the loop, not around the command. Wrapping the whole command would rebuild the tables and handlers and lose the signal state. I'll catch `std::exception` around the pass only. In watch mode I print a line with `QDateTime::currentDateTime()`, the interval in seconds and the error text, then wait as usual. Without `--watch` I rethrow, so a single run still fails the way it did. The report line has the fixed phrase "przebieg nieudany", which the watch tests can look for.

Reading the model itself touches the database, so it can fail for the same reasons. I'll hold the model and grid in `std::optional` and build them inside the `try` on the first pass that gets that far. If the database is busy at start-up, the watch then simply tries again later instead of dying before its first pass. Because of that lazy start, a missing database file must be caught up front. Otherwise a watch on a wrong path would retry forever, printing a failure every interval. So I check `QFileInfo::exists` before anything else and return `ExitFailure` with a clear message.

Two edge cases need care. First, a pass that throws probably leaves the model's `Busy` guard set, because `TransferResults` would clear it only on the normal path. The next pass would then likely treat itself as overlapping and do nothing, so after a failure I reset `model->Busy` when a model exists. Second, rows handled before the failure keep their marks, but that pass's counts are never printed. Anyone summing the printed counts will come up short after a failure, and the real evidence is the `Processed` columns. While pulling the interval wait into its own helper, I'll count in 64 bits so that `seconds * 10` cannot overflow for a very large interval. The summary line moves into a small helper and gains the superseded count, which `PassCounts` now carries.

The integration test for two watching copies has to follow this. Its helper should detect a failed pass by the report phrase. When a copy failed, the test accepts a handled total at or below the row count, provided no row is left unmarked in that copy's column. Without a failure it still demands an exact match. The copies should also start watching before the terminals key anything in, so their passes meet rows while they are being written. `Passes()` needs to drain standard error before counting.

A test should pin down several things. A watch keeps running after a failing pass and prints the dated failure line, then later passes succeed. Without `--watch`, the same failure still ends the command. A nonexistent database file is refused immediately rather than retried. After a failure the next pass actually transfers rows, which confirms that the busy guard is cleared.